The guard that scans TOML text before it goes to toml++ sometimes disagrees with the parser about where a string begins. It judges only by the single character before a quote, so a quote inside a bare value such as `1."…"` is taken as opening a string, although the parser reads the whole token, quotes included, and refuses it. When the guard refuses, the text it hands back also stops at the start of the last scanned piece rather than at the refused place. Both should match the parser, so that refusals point at the right character and come with exactly the text before it.

Right now `Step` decides whether a quote opens a string by calling `AtTokenStart`. That function looks at one byte before the quote, which must be a blank, a line break or one of `= [ { , .`, or the quote must sit at `begin_`, just past any BOM. The `}` check works the same way. It uses `last_`, the last code character, and refuses `}` inside an array only when `last_` is `[` or `,`. One character of lookbehind cannot tell the places where the parser wants a key or a value from the places where it is in the middle of a bare token or has just finished a value. A dot before a quote opens a string in a dotted key, but in `1."x"` it is part of a number the parser refuses whole. Because of that, the guard can treat bytes as string content that the parser treats as code, or the reverse, and then it refuses at the wrong place or misses a refusal.

I'd rather track what the parser expects than add more lookbehind cases. A small state with three values (a key, a value, or what may follow a value) follows the structure directly. A newline at top level and `{` want a key. `=` after a key wants a value, and so do `[` inside a value and `,` in an array. `,` in an inline table wants a key. `]`, `}` and a finished string or token want what follows a value. A quote opens a string whenever the guard is not in the after-value state. A string read where a value was wanted moves it to that state.

When a value is expected and the character is not a quote, bracket, comma or `=`, it starts a bare value: a number, date, boolean or a mistake. The parser reads such a token up to the next blank, `]`, `}`, `,` or `#`, quotes included, before refusing it. So I scan the same way, one code point at a time, and still refuse any code point that breaks the blank test. That code-point check, together with its message, moves into its own helper so that the bare-token scan and the default path can both use it. `AtTokenStart`, `begin_` and `last_` all go away.

Table headers need care. `[` at a statement start still goes to `TableHeader`, which now also sets the state to expect a key. On a header line, quotes follow the same rule, `]` ends the key, and other characters just get the code-point check. Brackets there must not touch `open_`, same as before. The `}` refusal becomes "expecting a value inside an array", which covers both `[}` and `[1,}`.

The second problem is in `Run`. When `Step` sets `error_`, `Run` returns without appending anything from `i`. The refused place can lie inside that stretch, most often in the middle of a bare token, so the returned text falls short. `Fail` records the refused offset, and `Run` appends from `i` up to that offset before returning. That way the text is exactly what comes before the refusal. `TableHeader` and other callers of `Fail` probably all pass the refused position, but I still need to check that each offset they pass is at or after `i`.

Tests should cover several things. A quote after a dot inside a number is not a string, and a blank-breaking character inside it is refused as code. A quoted value after `=`, inside arrays and in inline tables after `,` is still a string. Quoted and dotted quoted keys still work, including on a header line. `[}` and `[1,}` are refused, but `[1]` and `{}` are not. A BOM is still skipped. On a refusal in the middle of a token, the returned text ends exactly at the refused character.